The interpret command can only give the text for radix, radix-child, directions and the two transit kinds. It cannot give the text of a solar or lunar return chart, although the program's window can interpret both. Users want `--kind solar` and `--kind lunar`. For lunar, they also want to pick an entry from the list of lunars the search finds, with `--entry`, defaulting to the first entry. Options that don't belong to the chosen kind should be rejected clearly.

Right now `ChartFormFromOptions` handles the "second-" prefix inline. It sets the place only when `second-lat` or `second-lon` is given, and always requires it for the first chart. The calendar command's `ApplySecondTime` sets the second chart's time by building a throwaway `ParsedOptions` with a dummy date and place, parsing a whole second form, and copying out the hour and minute. The return commands need the same pieces separately: an optional second time, an optional second place, and bounded whole numbers such as the year and the lunar entry. So I'm splitting these into small shared helpers. `WholeNumberOption` takes a low..high range and an optional fallback; with no fallback, `options.required` reports a missing value. `ApplyTimeOption` applies HH:MM only when the option is given. `ApplySecondPlace` applies latitude and longitude independently, and `ChartFormFromOptions` uses it for the prefixed case.

The calendar command then calls `ApplyTimeOption` instead of the dummy-parse trick. It no longer forces 12:30 itself and relies on the window's starting time. I should confirm the headless workspace really starts the second form at 12:30.

Interpret needs the return option names plus "entry". It also needs guards: `--year` only for solar or lunar, and `--entry` only for lunar. In `DrawLunarReturn`, the entry must be checked against the actual list size, because a search can list fewer than three entries.

Tests should cover:
- `--entry` 0 or 4 is rejected.
- The default entry is 1.
- An entry beyond the listed count produces a clear error.
- `--second-lat` alone leaves the longitude unchanged.
- The calendar output stays the same when no `--second-time` is given.